The CVoxbenchView header does not follow the project's formatting style. Its includes are out of alphabetical order, and the access specifiers and signals section sit flush at column zero instead of using the indented style. Bring the header in line with the style so automated format checks pass and future diffs stay clean.

Right now the header lists "workbench/documentview.h" and "ui/templates/dialogtemplate.h" ahead of the other "ui/..." includes. A sorted include block would place "ui/templates/dialogtemplate.h" after "ui/sequencephrasemarks.h" and "workbench/documentview.h" last. The `public:`, `signals:` and `private:` labels inside CVoxbenchView start at column zero, while the member declarations are indented four spaces. That looks like a formatter configured with a two-space access-modifier offset has not been run on this file. I will reorder the local includes alphabetically and indent those three labels by two spaces. I will not change any declarations.

This is formatting only, so behaviour stays the same. Reordering the includes could break things if one header relied on another being included before it. I should confirm that dialogtemplate.h and documentview.h each compile on their own. Other headers probably need the same pass, and that still needs a look. No test is needed beyond the build and the format check passing.